The facade's answered-row receipt stores the first answer's question key as a 64-character lowercase hex string, not as the key itself. Anything that only passes the key along or compares it has to work with text, which loses type safety. The receipt, and what consumes it, should carry the actual question key value. Hex should appear only where output is written.

Today `facade::Answered::question_key` is a `std::string`, and the receipt builder fills it with `answers.front().key.hex()`. Structures downstream copy that string. The relate planner's `Logical` holds one, and `ObservedQuestion::requests` is a vector of strings that `write_reply` resizes and assigns into. The text form is only truly needed when `QuestionJson::to_json` puts the requests into JSON. Converting at the source throws the type away early. It also lets test doubles fake keys with arbitrary strings such as `std::to_string(place)`, which no real key could ever produce. I'll switch the field to `core::pack::QuestionKey` and drop the `<string>` include in favour of `core/pack.hpp`. Then I'll carry the key unchanged through `Logical` and the observation requests, and call `hex()` per key only while building the JSON array. The JSON output should therefore stay the same.

Several tests that compared against strings now compare `question_key.hex()` to `key.hex()`, and this ask-all test does the same for both the live call and the cached repeat. Fixtures that made string keys now build real keys, either by parsing hex or by packing the place number into the bytes. One case still has a test: a known byte pattern must still come out as lowercase hex.